The control-name tables and one help-menu entry in the main window's menu and controls code are laid out in a column-aligned, table-like style. That style no longer matches how the rest of the sources and tests are being formatted. Because of the alignment, adding or removing a single name re-pads whole rows, which makes reviews noisy. The names also run together with no grouping by kind. I want this file to use the same wrapping as the other sources, with the lists readable by kind of control. Program behaviour must not change at all.

Right now `carrying_controls()` and `other_controls()` each return a function-local static `std::set<QString>` built from a long initializer list. The list is laid out as a grid. Every string is padded so the columns line up, about seven names per row. In `build_menus`, the "Theory Manual" help entry is split across two lines, with the lambda on the continuation line. None of this is wrong for the compiler. The trouble is the layout. A grid like this is what a formatter produces when it aligns list elements into columns, and the rest of the code is moving to a packed, left-to-right style. The test files that go along with this (main window, bracket window, failed case) show the same thing. Their name lists and streamed messages are being refilled the same way, and short bodies such as `result_list` are being put on one line.

The root cause is style drift. A grid hides meaning. "iproj" sits next to "fr21" only because of column width, and one insertion shifts every cell after it. So I will not just re-run the aligner with a narrower width. I'll write the lists packed, and break them where the kind of control changes. In `carrying_controls` that means frames and the tab container first, then the input boxes from "iproj" to "ip1", then the option buttons, then the two check boxes, then the picture buttons and glasses, then "pic21" and "ListView1", and then the run of labels ending with the profile controls and "olk". `other_controls` is short enough to just pack, with no grouping.

For the help menu, the "Theory Manual" call fits on one line once the wrap rule is applied, so it becomes a single line. The "Database File" entry just below it is longer and stays wrapped as it is. I'm not touching anything else in `build_menus`. The item names, captions and help targets stay exactly the same.

The main risk is silently changing the contents of a set while moving strings around. A dropped name would mean a control is no longer treated as carrying or other. A duplicate would go unnoticed because `std::set` removes duplicates, so it would hide a dropped name rather than cause a build error. So I need to compare the two sets of strings before and after, name by name, including spelling and case. The cased pairs "Optcontyes"/"optcontno" and "Frame3"/"Frame4" need the most care. The odd casing is existing data, and I copy it exactly.

Nothing else has to change with this file for it to build. The companion test files are being reformatted in the same pass, and all three of their include blocks get reordered. That is probably something the formatter settings do, not something I should adjust by hand, but it still needs a look to make sure no header now depends on the order. Any formatter config that lives in the project should end up agreeing with this layout, or the next automatic run will undo it.

For tests, no new behaviour test is needed. The existing `MainWindow.NamesAndSize` test looks up frames, labels and buttons by object name with `findChild`. It is the right check that nothing in the window went missing. The other window tests exercise the controls themselves. What a test should really pin down is that both name sets have the same members as before. If there is no direct test on these sets, a quick one-off comparison of the sorted contents before and after is enough to confirm the change is layout only.